The expected TOC listing for the example disc is hand-typed as a CRLF string in several test files, and the listing-extraction logic (the "Table of Contents" dashed-banner slicing) is copied into each test that needs it. When the listing format or the example disc changes, every copy has to be edited by hand and can drift out of step with the others. The wanted outcome: one recorded reference of the example /TOC run's console output that all tests compare against, and one shared way of pulling the listing out of it.

Right now the example-disc test keeps its own kExampleListing constant and checks only the part of the console output between the "---------Table of Contents---------" banner and the dashed closing line, using a local Between call. It also checks the saved Example.toc against that same constant and looks separately for the "Save TOC: Example.toc" line. The long-disc test repeats the same Between slicing. Other test files hold their own copies of similar listings, for the demo layout and for the short disc. So the format lives in several places, and the console output as a whole is never pinned.

I want to compare the whole run output with a golden file, disc_e2e/toc.golden, read through testsupport::Golden. Then I take the listing out of that golden with testsupport::TocListing and check the .toc file against it. This is stricter than the old check, and it makes the separate "Save TOC" search redundant, because that line is part of the full output. I'd rather use a shared recorded file than a shared header constant, because the golden records what the program really prints rather than what someone typed. The long-disc test switches to TocListing too, so the banner text is defined in one place.

One edge case: if TocListing finds no banner and returns an empty string, comparing the .toc file to "" could pass or fail for the wrong reason. So I assert that the listing is not empty before using it. The golden file has to exist and exactly match the current output, CRLFs and the tab before "LBA" included. The read-toc unit test and the on-drive test should take their listings from the goldens in the same way, and the other e2e tests move to the shared FolderNames helper.